In the top area, the tool button at index 2 is still disabled, so the 2D map of firing rate over (u, s) cannot be opened from it. The f-I button does nothing when the "Plot 2D: nu(u,s)" item is ticked instead of the frequency item. On the firing clamp page, the "Make linear F,G" button is disabled as well. Users need the nu(u,s) map reachable from both buttons. They also need the linear-F,G button to read v(u_s).dat, replace F and G by planes in the map, and allow undoing that.

Right now BuildTopArea enables only tool buttons 0, 1 and 3. The comment lists f-I curve, adaptation and threshold. The f-I button's handler calls ShowFI only when frequencyItem_ is checked, and does nothing in any other case. On the firing clamp page, `linear` stays disabled with no handler, and only `statistics` is wired. The need is simple: AnalysisWindows had no u-s map window, so nothing had anything to open.

AnalysisWindows is getting a lazily created usMap() with ShowUSMap(), and CloseAll now closes it too. Here I add index 2 to the enable loop, which also clears its tooltip, and connect it to ShowUSMap. I give the f-I handler an else branch, since the other option in that menu is the nu(u,s) plot. The `linear` button toggles its own text between "Make linear F,G" and "Undo linear F,G". I use the current text as the state, so the label and the mode cannot drift apart, and I don't need a member bool. The button then raises the map and calls DrawFromFile(toLinear). I call ShowUSMap first so the window exists and is visible before it draws. The reverse order would draw into a window the user might not see. I also set a tooltip explaining that the button reads v(u_s).dat.

One edge case is a missing or malformed v(u_s).dat. The button text flips anyway, so DrawFromFile's failure handling still needs a look. A test should check three things. Button 2 is enabled and opens the map. The f-I button opens the map when the 2D item is ticked. Two clicks on the linear button return its label to "Make linear F,G" and pass true, then false.